When a user writes something like "Use the staging api key {{vault:STAGING_KEY}} for payments", the redaction that runs before capture items are stored reads the colon inside the vault placeholder as a "key: value" separator. Part of the placeholder and the text after it get masked, so the stored request no longer names the vault entry. Placeholders should survive intact, while real secret text on the same line is still masked.

In scan_key_values, a line with no "=" falls back to line.find(':'). For the staging-key sentence, that first colon is the one in "{{vault:". The key then becomes "Use the staging api key {{vault", which names a secret, and the value starting at "STAGING_KEY}}" is masked. The chat sends placeholders exactly so that a key is named without being given, so this colon must not count. I plan to skip a colon only when it closes a "{{vault:" opening and a "}}" follows it, then keep searching after that "}}". An unclosed "{{vault:KEY" stays plain text, and a colon right after a real key such as "token:" or "password:" still splits the line. I prefer this narrow skip to ignoring every colon that follows a "{{": it leaves all other lines alone, and the "=" branch stays as it is.

The capture tests should pin down three things. First, the placeholder sentence is stored verbatim under both "User asked" and "Credential/config provided". Second, on mixed lines such as "STRIPE_KEY={{vault:STRIPE_KEY}} in the env" and "password: hunter22 {{vault:PW}}x", the placeholder is kept and the text around it becomes "[redacted]". Third, an unclosed placeholder after "token:" is redacted as ordinary text.